When a calculation report is saved as PDF, it can end with at most one extra page, which today is the supply window's pressure chart. The schematic drawing of the ventilation system never reaches the PDF. Saved reports should end with the system drawing whenever the project has one, after any chart the window adds, so the document is complete on its own.

Today CalculationWindow::bbSaveToFileClick passes the single painter from the virtual ReportPdfExtraPage into ExportReport. Only the supply window overrides it, to paint its pressure chart, and every other window returns none. One painter slot cannot hold both a chart and a drawing. So the export path has to take a list of pages (ExtraPages), and ExportReport, WriteReportFile and ExportPdf need their signatures changed to match. I also need to update the existing chart test so it builds a one-element list. The CLI's WriteReportPages should take the drawing too, so PDFs written from the command line match the window.

I don't want each subclass to append the drawing itself. Instead the base class gets a non-virtual ReportPdfExtraPages. It starts from a virtual ReportPdfOwnPages (the chart for the supply window) and then appends the drawing taken from a new virtual Drawing(). That keeps the order fixed with the drawing last, and the smoke and supply windows only need to say what their drawing is. The drawing page is skipped when Drawing() gives nothing or an empty drawing. LayOutDrawing runs once, when the list is built, and its result is captured in the lambda. A test should check that a PDF gains the drawing as its final page, after the chart when both are present.